The Markov rule editor checks the left part, right part and type of each rule on Accept, but the comment column is never checked. A comment can therefore hold the symbol that is forbidden everywhere else. Accept should reject it, as it does elsewhere, and name the rule.

Today AcceptGrid walks each row from LeftPartColumn to RightPartColumn. Each cell goes through the length test against MaxPartLength, and otherwise through the other checks. RuleCommentColumn is never reached, so comments go into the program unchecked. The Turing editor is gaining a per-row comment check with RefuseForeignSymbol, and the Markov editor should match it. I extend the loop bound to RuleCommentColumn and branch on it first. A comment must not fall into the 15-character length rule or the part parsing, because comments are free-length text. For a comment I call RefuseForeignSymbol with a prefix naming the rule number and the suffix "в примечании.".

Because the loop runs column by column within each row, a bad comment in row 1 is reported before a bad left part in row 2. That is reading order, and a test should pin it down. A test should also show that a long comment is accepted and that a comment holding the forbidden symbol is refused with the rule number in the message. The editor's OnAccept must read typed cells up to RuleCommentColumn, so that a typed comment is checked too. That function's comment should also stop saying comments are free text.